Today a text element bound to a contact field can only show the field's bare value. Whatever the user types around it, such as "Tel.: " before a phone number, is lost at the next contact refresh. Several other things are wrong as well:

- Ticking "Dane z tabeli" does not update the text until some later refresh or selection.
- Opening a template, or undoing, shows the texts the card was saved with rather than the chosen contact.
- Every automatic refresh from the contact panel adds an undo step.

Bound texts should keep the user's surrounding wording and always show the current contact. Refreshes should stay out of the undo history, so templates look right at once and undo stays meaningful.

Right now a bound text is just its field's value. `snazMouseDown` copies the edit's text into the label, and `textSelected` and `RefreshBoundTexts` overwrite it through `applyFieldText`. Typing into the text field sets the caption as typed, and the next refresh overwrites it. `ztabClick` only flips `showHint`/`parentShowHint`, and its comment admits the text waits for a later refresh. `RefreshBoundTexts` ends in a plain `notifyChanged`, so switching contacts makes undo steps. Nothing in field binding listens for `CardDocument::replaced`, so a template keeps its saved captions.

I want each bound label to carry a pattern, wording with a placeholder for the field (something like "Tel. służbowy: {Telefon}"), which probably travels as its hint in the card file. When binding, I set `label->pattern` from the label and the field, and fill it for the shown text. I also clear `label->anchor` so layout starts from where the label stands now. When the user types into the panel for a label that takes its field's text, the text panel should not apply it directly. Instead it emits `boundTextEdited`, and I convert the typed string into a pattern by recognising the field's current value or its shown name. The panel, conversely, shows the pattern rather than the filled text whenever this label is current.

The placeholder uses the field's name as the contact panel shows it. `shownFieldName` therefore reads the caption label: `personLabels` for fields up to 7 and `companyLabels` from 8. It strips trailing colons and whitespace, and falls back to `fieldName` if nothing remains. This keeps the pattern in the interface's language rather than a fixed key. The helpers that build, fill and parse patterns (`patternWhenBound`, `fillPattern`, `patternTyped`, `patternShown`) belong to the model side and still need a look for how they treat an empty field.

For the undo history I rely on a `NotAStep` guard and a `notifyChangedNotAStep` on the document, which I expect the document to provide. Contact-driven refreshes in `textSelected` and `RefreshBoundTexts` run under the guard, so they notify without recording. Replacement is trickier. I connect to `replaced` after the history does, so the history first records the template read, and only then do I refresh bound texts as a non-step. On an undo, the history's own restore also emits `replaced`. My refresh there would happen while it is putting the card back. So I remember in `refreshedOnReplace_` that I changed something, and when `CardHistory::restored` fires I consume the flag with `std::exchange` and send one more non-step notification. That way observers, including the history's idea of the current state, see the refreshed card. An ordinary edit such as typing a bound text stays a real step via `notifyChanged`.

`ztabClick` should return early without a current label. Otherwise it applies the field text and calls `showChangedText` immediately, inside the same step as the tick. `showChangedText` also calls `showPattern` after `load`, since `load` would otherwise put the filled caption back into the field. After typing, I reselect the label in `sort1` so the handles follow the new box.

Tests should pin down several things:

- A pattern survives save and load in both text and binary forms.
- A card without a pattern writes no hint line.
- Typing around a bound value yields a pattern that refills correctly for another contact.
- A contact refresh leaves the undo count unchanged.
- Opening a template shows the current contact while one undo returns to the previous card.
- Ticking the box updates the text at once.